When a Calc fails (the solver sets calcError), the plan can be left holding an Assets at Retirement Age figure from one of the solver's trial projections. The box still shows the earlier figure. The next Calc then aims at a number the user never typed or saw, and now that plan files keep this figure, saving writes it too. A failed solve should leave the plan's Assets at Retirement Age exactly as the box shows it.

Today `solveAndProject` calls `resetResults`, solves the post-retirement variables through `calcNetWorth` when the index is above 5, and on `calcError` only calls `setCalc(-1)`. The trials probably write `plan.retAssets` as they project, so whatever the last trial left stays behind. I could try to stop every trial path from touching `retAssets`, but that reaches into the solver and is easy to get wrong. It is simpler to capture `retAssets` before `resetResults` and put it back in the `calcError` branch. At that point it holds what the box shows: the user's typed target when Post-Retirement is off, otherwise the last projection's value. The successful path stays as it is. This matters more now that the filler word of the plan file stores the figure, so a trial's value could otherwise be saved and reopened.

The test needs two failing cases. In the first, Post-Retirement is off and the button 3 target is unreachable, with `retAssets` at 1e6 below what the assets grow to with no savings. In the second, button 7 asks for other income beyond reach, with `endAssets` at 5e8. Both start from the solved reference plan with `taxableAssets` raised so that every projection differs from the shown figure. The test should check that `calcError` is set, that the calc flags are exactly {-1}, that `goalNWTxt` is never written, and that `retAssets` equals the value shown before the Calc.